The launcher accepts a game package once it has downloaded and its MD5 agrees with md5.txt, which comes from the same resource address. When a signing key is set in the manifestKey setting, each package should also be checked against a signed SHA-256 list for that game version. An address whose list or package fails that check should count as a failed address, so the other address is tried. If both fail, the run should end with the "check failed, download again?" prompt. A mistyped key setting should refuse every package rather than quietly skip the check.

Today `Download` returns a bool and reports a watchdog stop through a `stopped` out-parameter. It also handles the space shortfall itself by calling `EndForSpace` and setting `stopped`, so the caller only knows whether to show the generic download prompt. After the transfer, `InstallPackage` compares the package against `run.manifest.packageDigests` with `CheckPackageMd5`. That is the only content check, and it trusts data served by the same address.

A check failure can now happen at either address, and it needs its own prompt. A bool plus a flag would no longer cover that, so I'll make `Download` return a small enum. Its values will be ok, download failed, check failed, stopped, and no space. The caller then switches on the result and picks the ending: nothing extra when stopped, `EndForSpace` for no space, the download prompt, or the check prompt. The shortfall becomes an out-parameter that the caller passes to `EndForSpace`. I'll also pull the "检测文件错误！是否确定重新下载？" text into a constant, since the MD5 failure already uses it and the new paths need it too.

Inside each attempt, when keys are present, I first read the signed list from the current address plus `packageListPath`, for this game version and package name. `RunPaths` therefore needs the bare package names and the list path. A list that fails is journalled as a check failure, and the loop moves on to the next address.

For the package itself I don't want to read a multi-gigabyte file a second time after it lands. A `DigestSink` passed through `DownloadOptions` hashes the bytes as they are written. The download tests say it covers the kept bytes of a resumed transfer and starts over on a new download. Because the sink is per attempt, I build the options inside the loop rather than once outside it. On a mismatch, resuming that file would only carry the bad bytes forward, so I call `ForgetKeptPart` and the next attempt fetches it whole.

Several ordering details matter. A watchdog stop after the list request must return stopped before anything else. Cleared caches set `runFlag` to "0", and that cuts the list request or the transfer short. In that case I return ok without judging anything, so the caller's existing `runFlag` test ends the run without a word instead of blaming the package. An empty key list means no signed check at all, and the flow stays as it is today. If `ParseListKeys` cannot parse the setting, I journal "Check sha256 Error:bad key setting" and end with the check prompt before any download starts. The loop remembers the most recent failure kind, so it is the last address's outcome that decides which prompt appears. The MD5 check after the download stays as it is. The later unpack-space variable gets renamed to `unpackShortfall` so it doesn't shadow the new outer `shortfall`.

Tests should cover these cases:
- a package whose digest doesn't match at the first address and matches at the second: it installs, and the kept part was discarded;
- a list that fails at both addresses: the check prompt, not the download prompt;
- a plain transfer failure: still the download prompt;
- an unparsable key setting: the check prompt with nothing fetched;
- no key configured: today's behaviour;
- a watchdog stop or cleared caches during the list request: no prompt.